After a unit walks to its target in a command's own walking pose, it arrives still holding that pose, and the walk's frame count carries over. A later flight attempt then comes out wrong. Arrival should drop the pose and leave no count behind, so fleeing still takes its full forty frames.

As I read it, WalkToTarget returns the unit to state 1 on arrival but keeps the command's walking pose (41 here). It probably also keeps the frame counter it used to step toward the target. AnimFleeTry looks like it shares that counter, so a flight started after a walk is likely cut short by whatever the walk left. One option is to reset the counter at the start of AnimFleeTry. I prefer to clear both pose and count where the walk ends, so that no later animation inherits them, not only the flight. Other users of that counter still need a look.

The test sets up a walker with command 56 and a target 500 away at speed 20, with pose 41. It calls WalkToTarget until the state leaves 56, capped at 100 frames. It then checks that state is 1 and pose is 0, and that AnimFleeTry(1) first returns nonzero on exactly its fortieth call.